In the printed external control sheet, the contact pin rows always show the side a channel function acts on ("Input" or "Output") in English, even when the user runs the program in Japanese. That column should follow the user's language. The pin's other texts, such as the function name, mode and channel, should stay exactly as the unit gives them, so the printout reads consistently for Japanese users.

CUnitPrintOut::PrintExternalControl writes each pin's cells straight from the unit's text getters. GetContactTargetText returns a std::string that is printed as is, so "Input" and "Output" come out in English whatever the UI language is. Those two words are the ones that need the user's language. The function, parameter, mode and channel texts belong to the unit and should stay as they are. I'd rather not touch the unit's getter, because other code probably uses its strings and may compare against them. So in the print code I compare the returned position against "Input" and "Output" and pass those through tr(). Any other value, including an empty one, goes through QString::fromStdString unchanged. That keeps the fix local to printing.

The test restarts the app in English and then in Japanese. It puts a card in slot 8 and sets contact input 0 to Channel On/Off, Make, output side, channel 2. It prints memory 1 to PDF and looks for the whole pin row. In Japanese that row is "ピン 1 Channel On/Off ----- Make 出力 Channel 2". This pins down that of the pin's texts only the position cell is translated and the others stay in English. It also assumes a Japanese translation of "Output" exists; if it is missing it needs adding.